When an external program such as pfctl, haproxy or kldload fails, its whole stderr goes into our error messages and log lines, however long it is. A large configuration check can flood logs and errors. Program output shown to users should be cut to a bounded size, the same way quoted controller text already is.

Right now display_command_error, command_error_summary and debug_command_error format stderr_text in full. So do enable_pf, load_kernel_module and check_haproxy_config. The only existing caps are kQuotedMax, which the log side uses for quoted text, and kLoggedBodyMax for bodies. I want every text-length limit in one place in utils next to cut_text, plus a new cap for program output, so that each of these sites calls cut_text with it. This keeps the "...[N more bytes]" form already used by quoted(), and cut_text already avoids splitting a UTF-8 sequence.

Moving kQuotedMax to utils means anything that names log::kQuotedMax or plain kQuotedMax has to change. That includes this fixture test, which bounds each failure log line by the prefix plus the quoted limit plus 32. It needs the secret_text header and utils::kQuotedMax. Other users of these constants probably still need a look. A new enable_pf case should pin the cut: 3000 bytes of stderr come out as the capped text followed by "...[1976 more bytes]".